The document window's save should refuse a file name that is empty or contains any of \ / : * ? " < > |. It should tell the user why in Chinese and write nothing to the save folder. Without this, a bad name fails silently or writes somewhere unexpected.

The test class already covers saving by the name's ending, where the format comes from the ending and falls back to BMP. It also covers replacing an existing file only when the user answers yes. Nothing yet pins down what happens when the name field is empty or holds characters a file system will not take. I want a test that points saveFolder at a fresh QTemporaryDir and clicks showButton. It then pastes each refused name into fileNameEdit and tries to save while answering Yes to any question.

For every name, the save should return an empty path. The only message taken should be "请先输入图形的文件名" for the empty name, or the single forbidden-characters message for the rest. That message lists all nine characters, so one text covers every case. At the end the folder must still be empty. Answering Yes matters: it shows the refusal comes before any overwrite prompt. The window's save code probably needs a check for these rules, which I still have to look at and add if missing.